The struct that `chooseBackend` receives from its Wayland probe is named `WaylandOffer`. The name reads less as "what the compositor reports offering" and more as something specific to the Wayland backend. We want it renamed so it describes the compositor's offer: whether it is reachable, and the first missing protocol. The rename should reach every place that uses it. Backend selection must behave exactly as it does now.

Today `chooseBackend` takes a `std::function<WaylandOffer()>` named `probeWayland` and checks two fields. It picks Wayland only when `offer.reachable` is true and `offer.missing` is empty. Otherwise `whyNotWayland` turns the same struct into a reason string. The header describes the struct as "what the Wayland compositor offers", and the caller fills it from `probeWaylandCompositor()` and `firstMissing()`. This is a naming change only. The fields, their order and their defaults stay the same. The logic in `chooseBackend` and `whyNotWayland` stays the same, and so do the reason strings.

I could add an alias that keeps the old name alive. I'd rather not, because that leaves two names for one thing. I'll rename the type outright in the header declaration, the `chooseBackend` signature, `whyNotWayland`, and the two local `offer` variables. The same goes for the lambda in the caller that builds the offer. The parameter name `probeWayland` and the helper `whyNotWayland` stay, since they still describe Wayland probing. Aggregate initialisation of the form `{reachable, missing}` keeps working because the member order is unchanged. In the `BackendChoice` test, the fixtures and the `Case` field need the new type name. Its expected kinds and messages should pass untouched, which confirms behaviour is preserved. A final search should catch any other uses of the old name.